The component wrapper implements its own IDispatch event sink for _IKxClient, and the test suite carries a second, nearly identical one. Both repeat the COM reference counting, QueryInterface and connection-point plumbing. If the wrapper's event handler throws, the exception unwinds straight into the component that fired the event. The test sink also reads the argument list without checking it, so a call without one would crash it.

I want one reusable event sink and one advise/unadvise path in the host helper. Any host, the wrapper and the tests can all use it. No failure in a handler should ever reach the firing component.

Right now `Component::open` allocates a local `EventSink` class: a hand-rolled `IDispatch` with an atomic reference count. It answers `IUnknown`, `IDispatch` and `IID__IKxClient`. Its `Invoke` looks up the event in `kKxClientEvents` and builds a `Line`. It names the arguments from the type library when the count matches, or uses arg0, arg1 and so on otherwise, then calls the handler. `open` then queries `IConnectionPointContainer`, finds the `_IKxClient` point and advises. `release` repeats that lookup to unadvise. The test file does all of this again in `TestSink`. That version is even less careful: its `QueryInterface` does not check the out pointer, and it dereferences `params` unconditionally.

The root problem is duplication plus one real hazard. Nothing in either `Invoke` catches exceptions. `readVariant`, `std::to_string`, building the vector or the user's `EventHandler` can all throw, and that would unwind across the COM boundary into the component's firing thread. Fixing that in two places and keeping them in sync is the wrong shape. The host helper already owns module loading and creation, so the sink belongs beside them. I also see a natural split. The generic part is COM identity, refcount, catch-all-to-`E_FAIL`, and normalising a null `DISPPARAMS` to an empty list. That goes in the helper, which hands each call to a `std::function` as a small call record: id, params, lcid, flags. The wrapper-specific part is the naming of events and arguments. That stays in this file as a free function inside the anonymous namespace, which lets me drop the stray namespace close and reopen around the old class.

I prefer a handler-based sink over a base class that callers subclass. The tests need the lcid and flags and their own HRESULT back, while the wrapper needs only id and params. A callback serves both without either one writing COM methods. The advise and unadvise helpers each fetch the connection point through one shared routine and return the first failing HRESULT. `open` keeps its error message around that HRESULT. `release` keeps ignoring an unadvise failure and still releases the server and waits out `kUnloadLimit` as before.

Edge cases I need to handle:
- The lambda in `open` captures the runtime by reference, just as the old `runtime_` member did. The sink must not outlive the component's runtime any more than it could before.
- The argument naming rule has to stay exact: names are used only when `event->paramCount` equals `cArgs`, and arguments are read from `rgvarg[count - 1 - i]`.
- An unknown DISPID still becomes "DISPID n".

Other things have to move with it. `sink_` can no longer be a pointer to a local class, so the member probably needs to become an `IDispatch*` in the header; I need to check that. `<atomic>` is no longer used here. `TestSink` becomes a plain recorder owned by a `shared_ptr`. It holds the helper's dispatch object and releases it in its destructor. The callback captures a `weak_ptr`, so events the component fires after the recorder is gone get `S_OK` and are dropped. Tests that passed `TestSink*` as an `IUnknown` will need to go through `dispatch()` instead.

Tests should cover several behaviours:
- Fired events still arrive with the same names and argument names as before.
- A mismatched argument count still falls back to argN.
- The recorded lcid and flags match what was passed.
- A handler that throws makes `Invoke` answer `E_FAIL` instead of terminating.
- `Invoke` with null params reaches the handler as zero arguments.
- `QueryInterface` refuses other IIDs with `E_NOINTERFACE`.
- Advise and unadvise on an object without the connection point return the failing HRESULT.
- Releasing the recorder before the component stops firing does not crash.